The pin-click editing class builds its own SQL against the working connection list: it looks rows up, toggles a connection between two clicked pins, and sets marks. The other list code lives elsewhere, so table access is split across two places. The wanted outcome is that all table access goes through the connection-table layer, with each click's changes applied atomically.

Right now PinBearbeitung has a private helper, zeilen, that takes a condition string and a QVariantList of values and returns its own Zeile struct (rowid plus ConnectionRow). CheckPinClick does the find-or-delete-else-insert-with-next-Laufnummer toggle inline inside db_.transaction. Normalising and drawing then happen afterwards, outside that transaction. I plan to move the row reads, the toggle and the marking into Verbindungstabellen. The callers get named queries for marked rows, rows at a contact, and rows starting at a contact, so the header no longer has to expose a free-form condition. Zeile then becomes an alias of Verbindungstabellen::Arbeitszeile, and the class keeps using z.row and the rowid. QVariantList can leave this header, and the include of Verbindungstabellen.h takes its place.

In CheckPinClick, the toggle and NormalisierteArbeitsliste run inside one transaction, and the normalised rows are drawn directly. When the toggle or the normalisation fails, the list that stayed is drawn instead. ShowConnectionConn also wraps its marking in a single transaction. zeilenAmPin and gruppe still need updating to use the new reads, and LinieZeichnen probably should call markieren. Tests should pin down four things: the toggle removes a matching row in either direction, an insert gets MAX(Laufnummer)+1 (or 1 on an empty list), a failed read yields an empty result, and a failed click leaves the list unchanged.